Three problems with the Windows host. First, characters outside the basic plane arrive as two halves. This includes emoji typed on the touch keyboard or picked from the emoji panel, and characters from input methods. Today each half is handled as its own event, so the program gets broken text instead of one character. Second, when a window is activated it does not get the keyboard focus. Closing a modal form leaves the form below it active but unfocused, and input methods and screen readers lose track. Third, a hint owned by a closing modal form is destroyed by the system along with the form. The host still holds a dangling handle to it.

Key handles every WM_CHAR and key-down, and each one becomes one THostKeyEvent. The characters that TranslateMessage posted are taken from the queue and put into a wide string. That string goes to Utf32 as it stands. A high surrogate in one WM_CHAR and its low surrogate in the next therefore become two separate events. VK_PACKET key-downs, which the touch keyboard and the emoji panel send, are reported as if VK_PACKET were a real key code. I'll make a packet key report Key 0, so it behaves like a lone character. The text it brings is still picked up from the queue as before. Once the text is gathered, I prepend any pending high half that is saved on the window. If the text ends in a high surrogate (0xD800 up to but not including 0xDC00), I hold it back until the next message. The existing early return for an event with no key and no text then swallows the first half. One edge case: a held high half can be followed by an ordinary character, or a low half can arrive alone. I rely on Utf32 to turn a lone half into U+FFFD, and that still needs a check. A test should send two WM_CHAR halves, then two posted halves, each drained by a VK_PACKET key-down. Both should give one U+1F600. It should also check the mismatched case: a high half, then 'a', then a low half should give "\uFFFDa" and then "\uFFFD".

Focus is the second problem. WM_ACTIVATE returns 0 without ever calling DefWindowProcW, and it is DefWindowProc that moves focus to the window being activated. I'll call it first and then notify the listener. A test should send WA_ACTIVE and WA_CLICKACTIVE directly with the focus cleared, and then check GetFocus. I send the message directly because Wine sets focus by itself when it activates a window. A second test should close a modal form through a posted WM_CLOSE and check that the main form has the focus afterwards.

Ownership is the third problem. The system destroys owned windows together with their owner. When TWinHost::DestroyWindow drops a modal form, any hint it owns loses its HWND while the object stays alive. In TWinHost I'll give each window owned by the departing one to that window's own owner, using SetOwner. That needs the departing HWND, so I read it before the object is freed. Separately, TWinHostWindow should handle WM_NCDESTROY. There it clears GWLP_USERDATA and nulls hwnd_, so a window destroyed by the system is forgotten. The destructor then has to skip SetWindowLongPtrW and DestroyWindow when hwnd_ is already null. Other code that reads Handle() may now see null, so the reparenting loop must check for it.

TWinHost's own destructor currently clears the map in one go. Destroying windows sends messages, and those messages may look windows up while half the map is already torn down. I'll destroy the windows one at a time through DestroyWindow instead, so each one leaves the map before it goes. The reparenting logic then runs during teardown too.

The header needs a wchar_t field on the window to hold the pending half. The source file needs <utility> for std::exchange. A test for ownership should create main, then modal owned by main, then a hint owned by modal. After destroying modal, the hint should still be a live window owned by main, and it should still hide and show.